When the program is told to quit by a termination signal (logout, shutdown, kill) while a Replace All is still running, the text that gets saved for the session is wrong. The keys typed while the search ran are being held back for it, so the last save has neither the replacements nor the typing. What is wanted is that the running command, and any command given while it ran, finish before the last save, with the held keys applied in the order they were given. A search that is still running close to the signal's deadline should be given up on, with the typed keys still applied.

Today FindStepRunner knows that a command is pending through m_pending, m_stop and m_step, and it holds the tab's input until the search comes back. The result only arrives asynchronously, through the quiet timer and the event loop. saveSessionsAndQuit calls applicationWillTerminate and waits for the SessionWriter, but nothing drains a pending find command first. So whatever is held is simply lost. The runner also keeps no handle on the running Search, so there is nothing it could wait on synchronously. Only the shared_ptr returned by launch holds it.

I'll keep the current search in m_search, set it in launch, and clear it in complete. I'll add endBeforeQuit(deadline), which loops while m_pending. Each pass waits on the search's mutex and condition variable until `finished` or the deadline, then claims the result with exchange on `taken` so the normal delivery path can't complete it a second time. If the texts changed or the outcome is a cancellation, it relaunches with the current texts, the same way the async path does. Otherwise it calls complete. Complete may release keys that give another command, and that is why this is a loop and not a single wait. If nothing is found in time, the search is stopped, the held input is released, and the loop continues. With m_pending now false it ends, unless the replayed keys start a new command, and then that one is waited for in turn against the same deadline.

The stop sequence already appears twice, in followChanges for a vanished tab and in supersede. A third copy would invite drift, so I'll pull it into stopRunning. It also has to reset m_search, which the other two sites would otherwise miss. Release of input stays with the callers, because followChanges releases differently (commandsWait) from supersede.

The app side gives the runners a third of TerminationSignals::kDeadlineMs and calls endBeforeQuit on each editor window's runner before applicationWillTerminate. The header needs <chrono> and a declaration. The test should run a child process that clicks Replace All, types "xy" while a beforeSearch hook stalls, and is then signalled. It should check that the saved text has both the replacements and the keys when the search ends in time. When the search overruns the deadline, it should check that only the keys are saved.